Three comments in the INI file code describe bugs that are already fixed, in the past tense: a byte order mark that was dropped, a search that made reads take seconds, and a save that reported success after writing a cut-short file. A reader cannot tell what the code guarantees now. Reword them to state the current rule and why it holds, without changing behaviour.

DecodeUtf8 sets up a QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text. Its comment explains this as a story about Save adding its section again on every call. FindInLine searches only within [From, End), yet its comment talks about a file of short lines that once took seconds per key. UpdateFile opens its QSaveFile Unbuffered and checks every byte before commit(), and its comment tells how a buffered write that the disk refused used to replace the old file and report success. All three are accurate, but each reads as history. I want each to state the invariant the code keeps. A name or value must read back exactly as it was written, BOM included, or Save cannot find its own section. The scan is linear in the file's size whatever the lines hold. commit() puts the new file in place even when a buffered write failed inside it, which is why the write is unbuffered and checked first.

This is wording only. No code, condition or flag changes, so nothing else has to move. If not already covered, tests should pin the behaviour these comments protect. A key or value that starts with U+FEFF should survive a save and reload without duplicating its section. A refused write should leave the old file in place.